Compressing rotated log backups currently runs inline during rotation, which stalls the host's logging. It should run in the background at low priority and not take the host's signals. Temp files left by a crashed compressor must still be cleaned up, but never one that another live process is still writing.

Today compress() treats any regular file at temps_[n] as left by a writer that died and deletes it with removeFile. That only holds while compression runs synchronously under the rotation locks. Once a detached thread does the work, possibly in several processes at once, a temp file can be another compressor's output in progress. So a NewFile has to carry an "in use" mark that a cleanup can test. On POSIX I take an exclusive flock on the new descriptor. The cleanup opens the name with O_NOFOLLOW, tries a non-blocking flock, checks that the name still refers to the locked inode, and only then unlinks. There is a race: a cleanup can lock the file between its creation and the owner's flock. In that case the owner's flock fails and it gives up the file, which the cleanup removes anyway.

On Windows, opening without FILE_SHARE_DELETE makes DeleteFileW fail while the file is open. The old comment relied on delete sharing so another sink could rename the file, so the rename path probably needs a look.

The worker thread lowers its own priority: nice +10 capped at 19 on Linux, THREAD_PRIORITY_LOWEST on Windows. On POSIX it also blocks the asynchronous signals but keeps the fault signals, so the host's signal handling stays on its own threads.

Tests should pin down four things. An open NewFile survives removeAbandoned. A closed one is removed. A missing name returns true. The worker thread's signal mask is as described.